The main window has no working file commands. Save, Save As and Open in the menu, and the toolbar buttons next to them, do nothing, and a file dropped on the window is ignored. Users need to save a style sheet to disk, open one back, and open a file by dragging it onto the window. Without this, their work cannot be kept.

Right now the constructor builds the menus and popup menu and then wires commands, but ConnectCommands only hooks N4 and BitBtn2 to the margin dialog. Open1, SaveAs1, Open2 and the speed buttons SpeedButton1 and SpeedButton2 are created but not connected. FormCreate never calls setAcceptDrops, so drops are refused. The save and open logic itself goes in a separate source file. In this file I only need three changes: create the dialogs at startup, connect the five commands, and turn on drops.

I create the dialogs once, in the constructor, and keep them for the whole run. That way they remember the last name and file type chosen. They have to exist before ConnectCommands runs and before anything can trigger them, so CreateFileDialogs goes right after CreatePopupMenu. Each speed button gets its own slot that forwards to the menu slot, which keeps the pairing clear. I enable drops in FormCreate, near the other window setup. Tests should check that each button and menu item reaches the right dialog, that Cancel changes nothing, and that a dropped file loads without a question being asked.